The segment editor test for "Riproduzione" only checks that the status line ends with "Fine riproduzione segmento.....". It never checks what reaches the hardware. The window could send wrong or missing packets to the controller and the test would still pass. I want the test to prove that playing a saved segment from the editor sends the same device, pipe and byte sequence as playing that same saved file with no window at all, with the controller parked at the end. That would guard the editor against drifting from the player.

Right now the fixture builds its EditorServices with the defaults. No output controller is selected, and the bus keeps nothing I can inspect afterward. So RiproduzionePlaysTheRowsTheSavedFileHolds clicks ToolButton1, waits for the end-of-playback status, and stops there. To compare packets I need the editor's environment to run unpaced, keep every write, and target a concrete controller. I'll build env with fifty "0" entries and the options paced = false and keep_writes = true. In the constructor I'll call SetCurrentController("ezusb-0").

For the reference run I'll use a second, headless EditorServices set up the same way. I'll drive a SegmentLoop over the saved file directly, with its own EffectListPublisher and TEffectState. Before each runPass I set frame_tick to true and preview_refresh to false, so every pass emits a frame and the loop runs until runPass returns false. I'm not spinning up the threaded player for the reference. Stepping the loop by hand keeps the test deterministic and free of timing.

Frame repeats are the edge case. In the window, the clock decides how often a frame gets re-sent. In the headless run, each forced tick emits one frame. The raw write lists will therefore probably differ in length even when the content matches. I'll collapse consecutive identical packets on both sides before comparing. Each packet becomes a string of device, pipe and hex bytes, so a mismatch in gtest output reads cleanly. One catch: collapsing would also hide a frame that legitimately appears twice in a row, but both sides lose it equally, so the comparison stays fair.

There is a second asymmetry. The player's thread writes kParkPacket to pipe 2 when the loop ends. The bare SegmentLoop probably doesn't, so I'll append that write to the headless bus by hand. I'll also assert that more than two distinct packets were played, so an empty or trivial capture can't pass. The test needs the output_sender and segment_player headers for CapturedWrite, SegmentLoop and the park packet.